When the program sets the impact star's size in user units (the reset to 28 × 23 units of the default view), that size should stay 28 × 23 units when the user scale changes through the view presets, or when the picture area is resized. Today the size stays fixed in pixels. After a change of view the star shows at the wrong size, and the next impact animation grows from a wrong starting size. Positions and pixel-set sizes should keep their current behaviour.

Right now EtatSurface keeps every control's geometry in pixels of the inner area. setLargeur and setHauteur convert user units to pixels once, with longueurPxX and longueurPxY, and then forget the units. scale only rewrites left, top, width and height. PictureBox::ajuste writes largeurPx and hauteurPx directly. So after the star is reset to 28 × 23 units, a scale change that halves the view's width leaves the star at the same pixel width. In user units it now measures 14 instead of 28. Pixel storage is the intended default, so that a control keeps its place on screen. Only sizes that were last set in user units should follow the scale.

My plan is to add a flag on GeometrieControle that setLargeur and setHauteur turn on. Both scale and a new redimensionne (for the pixel size) will go through one private helper. It reads each control's size in units with largeur and hauteur, applies the change, and then converts back to pixels for flagged controls only. I prefer this to storing sizes in units everywhere, because moves and pixel sizes must not change behaviour. Positions (gauche, haut) stay in pixels, and I will check that is wanted. The snapshot has to be taken before the change, since the conversion depends on width and largeurPx. ajuste must call redimensionne before its pixel-scale call.

The test should run TraceImpact, then switch presets 6, 0, 6. After each switch the star must read 28 × 23 units, and the pixel width must double at half the view. The next TraceImpact must start its first frame from 28 × 1.035.